Sprite preparation takes the whole game object, even though it only needs the asset store and the smoothing choice that follows from the graphics level. As a result, tests and benchmarks that only want prepared sprites must build and carry the full game state. The wanted outcome is that sprite preparation depends only on assets and an explicit smoothing setting, so it can be used and tested on its own.

Today the renderer test fixture calls PrepareUnitSprite(g, id, 0) and PrepareBlastSprite(g, id), passing the entire game. Inside, the preparation probably reads g.assets.WorkPicture and the canvas, and derives its smoothing from g.settings.GraphicLevel. I am narrowing these functions to take the asset store plus a smoothing value. I convert the graphics level to that value with SpriteSmoothingOf, which lives in world/difficulty_tables.h. An alternative would be to keep the game-level signature as an overload. But that keeps the coupling I want removed, so I am updating the call sites instead.

In this test the scene still sets GraphicLevel to 4 and passes SpriteSmoothingOf(g.settings.GraphicLevel). That should keep the prepared sprites identical: the odd-size Q 3 unit, the wide Q 8 hull and the four-phase blast. I am adding the game.h include because the fixture still needs the game type, which probably was reached only through sprite_prep.h before. The benchmark needs the same call-site update. The existing renderer expectations should pin down that the output has not changed, since the same graphics level now flows in through an explicit argument.